The planner keeps a stored record of which run (twilight, list) the Sun's place is being asked for, and it lives on the shared planner state. ComputeBodies sets it and then resets part of it. The Moon event search and the twilight step must clear its twilight part by hand whenever they clear the below-horizon flag. The helper-star pass then hands whatever the record holds to the Sun routine. That is fragile and easy to get out of sync. The run should follow from the current state at the point of use, and body lists, twilight results and helper groups should stay exactly as they are.

Today PlannerState carries a PlannerRun member, Run. ComputeBodies sets Run.List to true and copies BelowHorizonFlag into Run.Twilight. It then calls SolarSystem, which passes s.Run to SunPlanner, and at the end it sets List back to false but leaves Twilight alone. Separately, MoonHourEvents (at the second event) and Form2::TwilightStep each clear BelowHorizonFlag and then clear Run.Twilight as well. Helpers also calls SunPlanner with s.Run, relying on its comment that PlannerBody 0 makes the routine give only the Sun's elements. So Run is a second copy of BelowHorizonFlag plus a list bit. Every writer of the flag has to remember it, and Helpers gets whatever value happens to be stored there.

I will remove the member and derive the run on demand through a small ListRun(state) helper that returns Twilight from BelowHorizonFlag with List set. ComputeBodies builds the run once and passes it to SolarSystem as an explicit parameter, so nothing has to be reset afterwards. The two hand-written clears of Run.Twilight go away because the flag is now the only source. For Helpers I don't want to invent a run at all. Its comment says it only needs the Sun's elements for the aberration, so I will call SunMeanElements there instead of SunPlanner, which removes its quiet dependence on PlannerBody and on a stored run. SunMoonFix should probably ask for ListRun too, and I still need to check its call site.

Tests should check that ComputeBodies gives the same First, Second and Third lists and the same helper groups with BelowHorizonFlag both true and false. They should also check that the Moon-search and TwilightStep paths still switch later bodies to above-horizon only. Helper-star apparent places must not change after the switch to the mean elements.